The random search tests never exercise the case where a search starts on a small region around its start and goal and then has to fall back to the whole map. Every map they generate is small enough that such a region would cover it all anyway. A bug in that fallback could therefore slip through unnoticed.

I want the random suite to generate large maps and ask both near and far questions on them. Each result should match a search run on the whole map, and it should match the literal reference wherever that reference finishes within a bound.

The random suite today compares the two exports, loaded through the library handle, against the literal reference on random and tiled maps. The search grid now gains a windowed form. A search begins on a window of about kWindowReach cells around the cells it is asked about. The frame of that window reads beyondWindow wherever the map continues, so MayBeWhite lets a probe step onto it. Generating such a cell means the search has left the window, and it runs again on the grid of the whole map. WindowAround returns nullopt when the map is not much larger than the window. That probably means the maps the existing tests draw never take the windowed path at all, so the rerun logic has no random coverage.

The thing to test is equivalence. The windowed-first search must return exactly what a whole-map search returns. The core functions FindPath and FindOre now take a span of the file and a SearchScope. I can call them directly with SearchScope::wholeMap and compare the result, converted from ByteSequence to Bytes, with what the library export returns, since the exports use windowFirst. That comparison needs no bound and holds on every query. The reference can be slow on big maps, so I also compare against it with reference::Options bounded{true, 40000}, but only where it returns a value. I count those cases and print the count, so I can see that the bound is not skipping everything.

For maps I add BigMap to the random-map support. It picks a floodable bit depth from 1, 4, 8, 24 or 32, and a size of roughly 700 to 1300 by 700 to 1100 through MapOfSize, with a 10 percent flag passed through. That should be larger than the window, so searches begin windowed.

The queries have to cover both sides of the window edge. The start is a white point. The reach is 1 to 200 most of the time (80 percent) and 200 to 1500 otherwise. The goal is the start offset by up to that reach on each axis, which can put it off the map or out of the window. With 40 percent chance I try up to 50 times to swap in a white cell within the reach, so that some paths are actually found. The goals lying beyond the window, and the floods that spill past it, are what force the rerun. Ore from the same start covers the flood case.

I scale the number of maps by Scale() (12 per unit) with 8 queries each, seed each map from seed ^ 0xB16, and report through the existing Tally and Summarise under the name "windowed". The test needs includes for span and the two search headers.